Operations that can fail across the print-file, settings and card-printing code report failure in at least four different ways. File operations with no value return an optional failure, file reads return a FileResult, the card print run returns an optional PrintFailure, and preview or placement return a variant that callers unpack with get_if and get. Every caller has to remember which shape it is dealing with, and "an optional holding something" means failure in one place and a value in another. I want one result shape for every fallible call, with the same success check and failure access everywhere. Nothing the user sees should change.

In the card window each call into the print file reads differently. `createIfMissing`, `append`, `clear` and the line model's `read` hand back an optional failure, so the code tests it for truth and dereferences it. `remove` returns a `core::FileResult<bool>` with `ok()`, `value()` and `failure()`. `cards::printCards` returns an optional `PrintFailure`, where an empty optional means success. `cards::previewCards` returns a variant, so the code uses `std::get_if` on the failure and then `std::get` to move out the preview. The optional-failure cases are easy to misread, because `if (failure)` is the error branch here while in other code a present optional is the good result. The same patterns run through `Form5` and `print_run`.

I am folding these into a single `core::Result<T, E>`. A missing value type becomes `void` and the error defaults to the file failure, which fits because `FileResult` already had the `ok()`/`value()`/`failure()` interface. I prefer this to a small helper or `std::expected` for the variant callers: it puts every call site on one vocabulary, and `FileResult` users only change the type name. Because `PrintFile::createIfMissing`, `append`, `replace`, `clear`, `lines` and `remove` become `Result<void>` or `Result<T>`, this window has to switch to `if (const auto done = ...; !done.ok())` and take `done.failure()`. `printCards` and `previewCards` become `Result<void, PrintFailure>` and `Result<CardPreview, PrintFailure>`. The preview is moved out through `std::move(preview).value()`, so `Result` needs an rvalue `value()` overload.

The window's behaviour must stay exactly as it is. `onLoad` still clears the list and returns early on failure. `registerEntry` still keeps the typed entry in the box after a failed append and clears it only on success. `deleteSelected` still separates a failed removal from a line that was not found. `printCards` still closes on success and stays open on failure. `showPreview` still opens the preview dialog only on success, and choosing print there still reruns the window's own print. In `print_run`, `drawCards` has to return `{}` for success, so a default-constructed `Result<void, E>` must mean ok. Failures of other kinds, such as `FileFailure`, `CalibrationFault` and `SurfaceFault`, must still convert into `PrintFailure` when returned directly.

Tests should check that a default `Result<void, E>` is ok, that returning a failure leaves it not ok with the same failure readable, that `value()` on an rvalue moves the payload, and that `PrintFailure` converts from its member types. At the window level, a failed append should keep the text in the box, and a failed print should keep the window open.